JPEG files carrying an EXIF orientation tag, such as phone photos taken with the camera turned, are shown sideways or upside down. They should appear the right way up. The reported picture width and height should match the turned picture even before it is decoded, so that layout and scaling come out right.

Today TJPEGData keeps the file bytes and only the stored width, height, grayscale and progressive flags. width() and height() return the stored or scaled stored size, and DIBNeeded hands the decoded rows straight to bitmap_. Nothing reads the EXIF APP1 segment, so the orientation is ignored. I'll parse the orientation once in loadFromBytes and keep it on TJPEGData, defaulting to 1. I'll split the existing scaled-size calculation into a private storedOutputSize, so width() and height() can both turn the same stored size instead of height() calling width() for its side effect. I'll turn the bitmap once after decoding rather than changing the decoder.

There are edge cases. Progress rows reported during decoding are in stored coordinates, so I'll map each rectangle into turned coordinates before passing it to OnProgress. Turning a huge bitmap may throw length_error, which I'll report as an EJPEG. Orientation 1 must skip all extra work. The tests should build a JPEG with a big-endian EXIF block and check that an orientation-6 file reports swapped dimensions at full and eighth scale, that its quarters land in the right corners, and that an untagged file loads as stored.